For very large inputs, fast_atan in the distortion unit returns NaN instead of folding back toward zero. A NaN in the audio path poisons everything downstream. Huge and infinite inputs, of either sign, should give a finite, correctly signed value near zero.

Right now fast_atan_inline computes a rational form, num over den. The denominator carries a quartic term (kDen4 * a4), and the numerator is v times (1 + kNumOuter * a2). The form falls off as roughly 7.4 / v. From about 4e9 the quartic overflows float, so den becomes infinity and the quotient is the correct signed zero. From about 9e12 the numerator overflows too, and infinity over infinity gives NaN. An input of infinity reaches the same state.

The limit is a signed zero, so I check whether den exceeds float max and, if it does, return copysign(0, v). That keeps the sign and avoids the NaN, and it needs only <limits>. I don't clamp v earlier, because that would need a hand-picked threshold tied to the constants. The test should cover 1e9 through 3e38 and infinity, checking that each result is finite, lies in [0, 1e-8), and keeps its sign bit for negative inputs.